On the define-groups and edit-groups pages, the member-count label lays out badly when a group's name is written in Latin letters. The name no longer starts at the right, ahead of the count, as Persian names do. The label should keep the right-to-left order for every group name.

Today Label46 on the define-groups page gets its text straight from countCaption. That happens both after a group is opened in BitBtn8Click and after a member is stored in BitBtn3Click. Label56 on the edit-groups page gets its text the same way in BitBtn6Click. The caption is the group name, some blanks, the Persian "تعداد اعضا" text, two blanks and the count. The label's bidi layout takes its base direction from the first strong character. When the name begins with a Latin letter, the line is treated as left-to-right, so the name lands on the left and the pieces come out in the wrong order.

I won't change countCaption itself, since its blank-and-text format is documented and may be relied on elsewhere. Instead I'm adding a small shownCaption helper that puts a right-to-left mark (U+200F) in front of the caption. Every place that sets one of these labels calls it, and countCaption stays untouched. The mark is invisible and costs nothing for Persian names. A test should pin down that shownCaption returns U+200F followed by the caption exactly as given, and that countCaption's output does not change.